The call recogniser treats different spellings of the same word as different words. "One" and "1" already match, but a call said with "through" does not match one written with "thru", and "an" does not match "a", so "to an ocean wave" fails. Both spellings should recognise the same call, as number words already do.

Today `Recogniser::words` runs each raw word through a lookup table, `numberWords()`, that maps number words like "one" and "two" to digits. It then applies its phrase rules to the result. The same lookup is used for the lookahead after "by" or "x", so "6 by two" works. That table is already the first place where every word gets put into a standard form. The simplest fix is to give it the other alternate spellings too, mapping "through" to "thru" and "an" to "a", rather than adding special cases in the loop. Once the table covers more than numbers, its name is wrong, so I'm renaming it `spelling()`, updating both call sites, and adding a comment saying what it holds.

The "an" mapping matters for more than lookup. The "ocean" rule checks `prev == "a"`, so "to an ocean wave" only becomes "to a wave" if "an" has already been turned into "a". The "quarter" rule also looks at a preceding "a", so "an" will now be treated the same way there, which seems harmless. I still need to check that no stored call text relies on "through" or "an" staying as they are. Tests should check that "through" and "thru" give the same words, that "to an ocean wave" gives "to a wave", and that number words still become digits.